Production runs do not treat each servo as exactly one unit. A brief glitch in a presence answer, or an adapter pulled and plugged back in with a finished servo still in it, makes the lane program that same servo again. A servo swapped in right after another's firmware update gets the profile and is recorded under the first servo's unit. Stopping the run while a pulled servo is awaited leaves no record of it. `--count N` is applied per adapter, so `--count 1` on four adapters programs four servos. Every servo should be one unit, recorded once under its own identity, and the count should cover all adapters together.

Right now the lane decides whether a servo is new from what the session's polls tell it. It does not know whether the servo in the adapter is the one it just finished. When a presence answer comes back with a bad status, the session says "Servo remove!" and reads the identity again at the next poll, and the lane takes that as a fresh servo. An adapter pulled and plugged back in looks the same. The existing test even says so: after plugAdapter it expects a second unit from the same scenario, which is exactly the double take. I am replacing that test with two rows. With the finished servo left in, the lane must sit in WaitingForRemoval for many polls (more than 20 past the count taken before replugging), move to WaitingForServo once the servo is removed, and only then start the next unit. With a different servo swapped in while unplugged, it must take that servo at once, and it must be recorded as SILVER.

The cause is that the lane treats any poll result as a presence edge. My fix has the lane listen to secondKindPageChanged, which fires only on clean presence answers. A bad-status answer then tells it nothing, and it stops treating a glitch as an empty adapter. For the identity after an update, I mark the block stale and clear that mark on servoBlockChanged. The restarted servo's name and date then come from the read after the update, not from the unit's opening read. Matching servos by name would be a worse check: in the swap case both servos are called SERVO and differ only by date, so identity has to follow the reads themselves.

Waiting for a pulled servo to come back after an update needs a bound. Otherwise a stop never ends the unit and nothing gets recorded. I add productionRestartTimeout to the settings and a single-shot timer whose overdue handler fails the unit. The test sets it to 300 ms. That is why LaneRig needs a settings parameter passed through to ServoSession in place of the default ToolSettings.

The count becomes a shared allowance across lanes. Each lane takes a unit from it before starting one, and the take uses compare-exchange so that four threads racing for a total of 7 get exactly 7. A total of 0 means no limit, so every one of the 400 attempts succeeds. The summary carries the count. Its text appends "(all N asked for)" when the units reach the count, or "(U of N asked for)" when they fall short, and the JSON gains a "count" field only when a count is set.

For the lane I want one table-driven test that plays each fault to the end of its scenario and compares the whole list of units, formatted without times as name|made|before|after|pass-or-reason. The rows cover the presence glitch, the adapter unplugged with a finished servo in, a servo pulled midway through its identity read (that unit must have an empty name and date, never A's), a swap after an update, a servo pulled after an update with the scenario played out, the same with a stop issued in WaitingForRestart (the unit fails at the 0.3 s bound and the stop text does not start with "Stopped: no further servo"), and the adapter pulled after the update. Firmware cases need a real firmware file for model SERVO, so I build a small one with a single record and encrypt it with makeFirmwareFile.

I also add two separate checks. One confirms that the profile lands only on the servo that was updated, by reading the Angle byte from the simulator queue: the first servo keeps its value and the second gets 77. The other runs ProductionRun with 4 adapters and count 1, 4 and 5, and 2 and 6, and asserts exactly count units, each servo once. The batch CLI and GUI tests need matching updates. The GUI adapter-pull test in particular must now expect "PASS: remove the servo" rather than a second unit.